Our link benchmark does not measure what a user actually waits for. It calls the read and write routines directly, with a view that draws nothing, and runs the simulated radio as a thread inside the same process. The simulator's work is therefore counted as the program's CPU, and it runs only one read and one write. I want it to go through the real programming dialog, with its progress bar painted, against a separate simulated radio. It should run several alternating reads and writes and report each run plus medians. Every read must return exactly what the previous write sent. Otherwise we cannot tell how much time and CPU the program adds beyond the line's limit.

Today the bench builds a RadioSim in-process, fills a synthetic 384-byte image, and opens a SerialLink on it. It times one ReadTransfer and one WriteTransfer through a QuietView whose methods do nothing. For each it prints wall time, a limit (all bytes at 11 bits per 1200 baud plus fixed pauses), their ratio, and CPU from RUSAGE_SELF and RUSAGE_THREAD. Two things make those figures misleading. RUSAGE_SELF includes the simulator's own thread, so the process CPU is not the program's. The quiet view also skips the dialog, the event loop and the progress-bar painting the user sees. A single run of each is too noisy to judge.

I'll keep the pause constants and the byte time, but drive the real window. Under the offscreen platform, I trigger mnuRead or mnuWrite on MDIFormMain and let DoEvents put the dialog up and paint it. Then I take frmProgram::Loaded() and press cmdRead or cmdWrite. The run should end when the dialog ends, not when Press returns and not after the 200 ms wait for the log to settle. So I install an event filter on the dialog's widget and take a sample (time, process CPU, thread CPU) on its first Hide. If no Hide came, the transfer failed and left the dialog up, and the run counts as failed. Success means no message box was shown. I report wall minus limit as "added" time, because a ratio hides the absolute overhead.

The radio becomes the tools/radio-sim program started with QProcess, with --save pointing at a cpg file in a temporary directory. I read the device path from its first line of output and put it in OSTRELO_COM1. Byte counts can no longer come from sim.Received() and sim.Sent(). Instead I point the process's stderr at a log file, note the file size before each press, and afterwards count the lines containing "PC->radio" and "radio->PC". The executable's location comes in as RADIO_SIM_PATH, so the build has to define that for this target and probably make the tool a dependency. That part still needs doing.

The program must not touch the user's real environment. OSTRELO_PROGRAM_DIR, XDG_DATA_HOME and the QSettings user path all go into the temporary directory, and this has to happen before QApplication is constructed. I start MsgBoxScript and DialogScript and press cmdPassOk on the splash so the frame comes up without anyone at the keyboard.

Reads and writes alternate for --runs N, five of each by default. The first read gets the radio's default image, so only from the second run on do I require gCodeplug to equal what the previous write left. I take the written bytes from gCodeplug right after each write. The loop stops at the first failure. After terminating the radio, I read the saved file with ReadCpgFile and require it to match the last image written, which checks the write end to end. I print every run, then medians of wall, limit, added, CPU and CPU share for each direction.

Measuring through the dialog puts more weight on how the UI behaves during a transfer. The tests should pin down that the progress bar is painted once per block, in the event loop between blocks, ending at 310. They should also check that a paced reply wakes the program once when the whole reply is there, or at most twice if the threshold is set late. Tests that relied on tight timing, such as abort-at-once bounds or byte counts read right after the dialog closes, probably need room for a busy machine.